The screenshot catalog has fallen behind the app. There are no captures for the admin users and batches screens, for the staff-facing screens, or for the reworked student screens. The math keyboard capture also depends on a button on the student home screen that opens the keyboard. That screen is being rebuilt, so the capture breaks with it. I want the catalog to cover those areas, and I want the math keyboard shot to show a realistic question, field and keypad without going through any home screen. Reviewers rely on these captures to check layouts across roles.

Today the catalog is built in `screenCatalog()`. A handful of entries are written inline, and the rest come from per-area groups such as `adminEntries()`, `courseEntries()`, `courseworkEntries()`, `exampleEntries()` and `notesEntries()`. The home screens for student, tutor and mentor are inline one-liners that call `d.signIn` with a role and then `d.finishStartUp()`. `showMathKeyboard` signs in as STUDENT, finishes start-up and clicks `openMathKeyboard`. It then looks for the `MathKeypad` in the window and presses the requested keys.

The click is the fragile part. It only works while the student home keeps a control with that object name, and the student dashboard is being rebuilt with its own record widgets. I don't want the keyboard shot tied to any one screen's layout. Instead I'll build the page directly in a `mathKeyboardPage()` helper and push it onto `d.window().navigator()` after start-up. The page should look like it does during an assessment run: a back `IconButton`, a question rendered with `LatexRichText`, a `MathField` with a hint, and the keypad centred at the bottom. I'll also add a muted `ThemedLabel` connected to the controller's `texChanged`, so the capture shows the TeX the keys produce. The field's math pixel size should come from `LatexRichText::mathStyle` applied to the question style, so the field and the question match. This needs the icon button, themed label and metrics headers.

I considered keeping the sign-in and restoring the button on the new student home. That would mean keeping a debug entry point in a product screen just for screenshots, which seems worse. I also considered opening the real assessment runner, but that probably needs seeded assessment data, which is far more setup than this shot needs. The rest of `showMathKeyboard` can stay as it is: `findChild<MathKeypad*>()` searches the whole window, so it still finds the keypad on the pushed page. The code after that lookup, which presses the keys, is not changing.

The role home screens should move out of this file and into the new groups. Student screens go into `studentEntries()`, and tutor and mentor screens go into `staffEntries()`. The admin users and batches work gets `usersBatchesEntries()`. Each group needs its include and its append loop. I'll append users and batches right after the admin group, staff after coursework, and student after examples, so related captures stay near each other in the listing.

The `confirm-sign-out` entry currently signs in as STUDENT and clicks `signOut`. I'll switch it to TUTOR. The student home is changing shape, and I'd rather not assume it still exposes `signOut` in the same place. Whether the new student home keeps that control still needs a look. If it does, that shot could go back to a student later.

Moving entries between files risks duplicates or lost names. A test should check that catalog names are unique, and that `student-home`, `tutor-home` and `mentor-home`, or whatever replaces them, still resolve from their new groups. For the keyboard, the test should run `showMathKeyboard` with a few keys. It should assert that the keypad is found without any sign-in, and that the TeX label is non-empty after the presses.